The analysis can only read a log from a named file or from standard input. Logs inside archives (a ZIP of yearly LZH files, say) or compressed on their own cannot be analysed without unpacking them first. Such logs should be readable directly, and the analysis should not care where the bytes come from.

Today LogInput holds a Path, a StandardInput flag and an optional Forced encoding, and the opener picks between the file and standard input from those. An archive's member has neither a path on disk nor standard input behind it. It is a stream that has to be read in place. The new input stream hands out items whose Stream must move into the LogInput, so LogInput needs a third way to get its bytes. I am adding a Source member: a std::function that gives a unique_ptr<ByteSource>, called once, and named by the source it gives. A std::function rather than a bare unique_ptr keeps LogInput copyable where it is copied today, and it lets the source be built lazily. It can also carry a detached in-memory copy.

The File factory's aggregate initialiser gets the extra empty slot. The opener has to prefer Source over Path and StandardInput when it is set, and take its name for messages from the source, which still needs a look. Tests should check that a set Source is read instead of Path, and that File still leaves Source empty.